The oval and rectangular push buttons each carry their own copy of the same per-frame logic. That logic advances the press state, draws the plain, lit or pressed look, and reports a click. The copies can drift apart. Each button's show should keep behaving exactly as now, but rest on one shared definition.

Today TOvalButton::show and TRectButton::show do the same thing with different inputs. Each calls AdvanceButton with activ and a hit test, stores the new activ, and then draws. The plain look is DrawPicture, the lit look is DrawLit with Lightfactor, and the pressed look is three stacked DrawPicture calls to deepen the edges. Each returns 1 on a click. Only the hit test and the anchor differ: PointerInOval at MitteX/MitteY for the oval, PointerInRect at Links/Oben for the rectangle.

I will lift the body into a template in the shared header. It takes the button, the inside flag and the draw point. A template fits better than a base class here, because the radio-group code in that header already uses a template over classes that share field names. The classes only need to expose activ, Image and Lightfactor under those names. I will add check-button helpers beside it, and <utility> for std::swap. A test should pin down, for both shapes, the click return value, the activ transitions and which drawing each look produces.